The checker for commands whose Schedule button is enabled only when the computed count is whole raises false findings for large counts. When the result field reads as a whole number but the underlying count still has a fraction, the checker expects the button enabled even though the program rightly disables it. It should skip only the counts whose field text cannot be trusted, and keep checking all the others.

For `ButtonEffect::EnablesIfWhole`, `checkSucceededRun` reads the result field, parses it with `loan::ReadNumber`, and expects the button enabled when the value truncates to itself. It skips the case when `significantDigits` of the text is 15 or more. The field keeps 15 significant digits, but it drops trailing zeros. A count's fraction is a multiple of 0.04, which needs two decimals. Take a count with 14 digits before the point and a .04 fraction. It has 16 significant digits and is rounded to 15, so the last shown decimal is 0. That zero is dropped, and the text reads whole with only 14 significant digits. The guard then lets it through, and the checker wrongly expects the button enabled.

Counting all significant digits of the text is the wrong measure, because the rounded text has already lost the digits that matter. The right measure is the digits before the point, leading zeros not counted. At 13 of them, 13 plus 2 decimals still fit in 15, so the field is exact and can be checked. From 14 on it cannot be trusted, so I count integer digits only and skip at 14. A test should pin down two cases: a 14-digit count with a .04 fraction shown whole produces no finding, and a 13-digit count with a fraction is still checked. How exponent-style text is counted probably still needs a look.